Several extension modules each define their own small helper for Python truthiness. Some are named `truth` and some `truthy`, with slightly different comparisons. I want one shared definition that every module uses, so the behaviour is stated once and cannot drift between files.

In `tick`, after calling `_flush`, the code checks the module global `_enabled` with an unqualified `truth(...)` and returns None when it is falsy. That is probably a file-local helper like those in the other modules. Those helpers wrap `PyObject_IsTrue` in `vl::check` and then compare the result. Some test `== 1` and some `!= 0`. Assuming `vl::check` throws on the -1 error code, both forms give the same answer, but having several copies invites drift. I am putting a single `vl::truthy` in the shared `vl` layer and calling it here. Any remaining local `truth` definition in this file then has to go, and the same swap is needed in the other modules that carried their own copy.

I prefer this to keeping the local copies and only renaming them, because the point is one definition. The behaviour of `tick` should not change. A falsy `_enabled` still stops the chain before the `threading.current_thread` lookup and the `_flush_timer` identity check. An `_enabled` whose `__bool__` raises should still propagate as a Python error and not be treated as false. A test should pin both of these, plus a truthy value letting the timer check proceed.